The file-transfer options, such as source and target types, line skipping, read position, word filters and column counts, are loose fields on the main DTAKOORDTRANS window. Tests poke them directly on the window. These options should form their own grouped settings object, like the constants, NTV2 and user-system groups already are. Then they can be reasoned about, saved and reset as one unit without the window class carrying dozens of flags.

The file-transfer settings are moving off the window into their own settings type. Every place that writes `w._LTEXTUEBERNAHME`, `w._LZEILENUNAB`, `w._LSEPARATORQUELL`, `w._NZEICHENXANZAHL` and similar fields has to go through an accessor instead. This text/alpha run test sets a handful of these before calling `run`. It should use `fileSettingsOf(w)`, matching how other grouped state is already reached through `constantsOf(w)`, `ntv2Of(w)` and `userSystemsOf(w)`. I keep the test bodies otherwise the same, so the run tests still check the same end-to-end behaviour through the new path. One exception is global state: `gl3DMode` is not part of these settings and stays a plain assignment.

The profile test needs more care. `_LDATEIMODUS` stays on the window, so it comes out of the member-pointer list and is assigned directly. Every other boolean and WORD pointer becomes a pointer into the settings type rather than into W. The golden-case helpers `sourceType` and `targetType` change the same way. The tests should pin down that profile round-trips still cover every moved field. They should also show that transfers give the same output when the options are set through the settings object.